The alarms window has its own copy of the "Esporta CSV" logic: choosing a file, writing the header and rows, and reporting errors. Other editors probably need the same export. I want the alarms window to use one shared export path that still suggests "Allarmi.csv", so CSV export behaves the same everywhere and is kept in one place.

Today FrmAllarmi has a private exportCsv() that does everything. It calls chooseFile with the title "Esporta allarmi", the filter "Allarmi(*.csv)" and the default name "Allarmi.csv". If the user picks a path, it passes header() and rows_ to writeCsv and calls showError when an error string comes back. That is why the file includes CsvFile.h. None of this is specific to alarms except the column labels, the rows, the file name, the dialog title and the filter. So I want the button to call a shared exportCsv that takes the header, the rows and a suggested file name. I expect it to live in the common editor base class, since chooseFile and showError already come from there. Then the private method, its declaration in the header and the CsvFile.h include can all go.

A few details still need a look. The shared helper probably builds its own dialog title and filter, so the alarm-specific "Esporta allarmi" caption may change. Cancelling the dialog must still write nothing. Write errors must still reach showError. The columns still come from header(), which reads the first four headerItem() texts. A test should check that the exported file has exactly that header and rows_, and that the suggested name is "Allarmi.csv".